The source and test files are formatted inconsistently. Some use two-space indentation and others four. Some wrap long calls at a narrow width while neighbouring files run longer. Continued binary expressions and assignments break in different places, and include blocks are not in a predictable order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. It also leaves contributors guessing which style to follow. I want the tone-response code and its tests brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour or test outcomes.

Right now the tone-response test file mixes styles. Its include block lists the analysis headers (FrequencyGrid, ResponseMath) before the amp headers, so it is not in alphabetical order. Calls like `toneResponseAt(channel, tonestack.displayBlock(), clean.displayBlock(), drive.displayBlock(), z)` are split across two lines although they would fit on one at a wider limit. Continued products such as the drive branch of `referenceAt` indent their leading operator by only a few columns. The `s4.A` matrix initialiser spreads over four lines. Other files show the same pattern. The response-math source wraps `minor2` and `minor3` parameters early and gives each one-line `blockResponseAt` overload a full brace block. The rate-filter test still uses two-space indentation and puts function braces on the same line.

The cause is that no single formatter configuration governs the tree, so each file follows its own layout. The fix is mechanical. I settle on one style and apply it everywhere in a single pass, so later changes show only real edits. The style I am choosing has a longer column limit and four-space indentation. Braces for functions go on their own line, except that short bodies may sit on one line. Binary operators and `=` go at the start of a continuation line, indented under the expression. Trailing comments on consecutive members are aligned, and include blocks are sorted.

I could instead hand-fix only the worst offenders, or leave the two-space files alone and reformat just the four-space ones. Both options leave the repository without a reproducible rule, and the next edit would bring the drift back. Running the tool over everything touches many lines at once, but the churn happens only once. Afterwards a formatting check can keep it from coming back.

Reordering includes is the one change that is not pure whitespace. In this test file the amp headers now come before `analysis/FrequencyGrid.h` and `analysis/ResponseMath.h`. If a header only compiled because an earlier include happened to supply a type, moving it would break the build. That is worth confirming by building every translation unit, not just this one. The other changes are line breaks and indentation. These include the `EXPECT_NEAR(...) << ...` diagnostic messages, the range-for over `Case` values, and the `atEigenvalue` initialiser. They keep the same tokens, so evaluation order and floating-point behaviour are unchanged. The tolerance expressions, for example `2e-4 * expected + 1e-7 * peak`, keep their exact arithmetic.

Beyond this file, the same pass reaches the frequency-grid test, the amp-engine probe test, the response-math implementation and the rate-filter test. The rate-filter test changes most, because its whole body moves from two-space to four-space indentation. I should check the `if constexpr` chain in `RoundTrip::process` closely, so that no brace ends up in a different scope. Any other sources the formatter rewrites deserve a quick look for the same reason.

No new test is needed, since behaviour must not move. What I need to pin down is that the full suite builds and passes unchanged. That includes the grid-matching reference checks, the chosen-frequency drive and lead cases, and the NaN-at-eigenvalue checks. I also need to confirm that running the formatter a second time produces no further changes. That idempotence is what makes the style something contributors can rely on.